The gallery reload test claims to check that every screen looks the same after its layouts are rebuilt, but its list of required screens misses several. These include the German setup screen, the key-binding state, the paused game, the network lobby and slots screens, and the farewell screen in both languages. Any of these could break on reload unnoticed. The test should require all of them.

The test gathers the names of screens that were captured twice, before and after the rebuild, and sorts them. It checks that each mean difference stays within kMost. Then it binary-searches the sorted list for a fixed set of file names and fails with "was not taken twice" for any that is missing. That set is incomplete today. It has setup only in English, controls without the binding state, ingame without the paused state, network only as the join screen, and no farewell screen. So the coverage claim in the comment is broader than what the test enforces.

I am extending the expected names rather than deriving them from whatever the gallery produces. Deriving them would let a screen that silently stops being captured go unnoticed, and the fixed list is what catches that. The new names are setup_de, controls_binding_de, ingame_paused_de, network_lobby_de, network_slots_de, bye_en and bye_de. The gallery run probably needs to capture each of these in both passes, and I still need to check that it does and that the file names match exactly. I am also updating the comment to mention the farewell screen.